The test data for `namesCannotAddLines` gives most expected "logged" values as bare C string literals that depend on implicit conversion into the QString column, and the row layout is uneven. The expected values should be stated explicitly as QStrings so each row plainly shows the exact text the log must contain. The escaping cases must not change: newline, tab, C0, DEL and backslash.

Each row in `namesCannotAddLines_data` feeds two QString columns, `name` and `logged`. Most rows pass the expected `logged` value as a raw `const char*` literal, so the test relies on QTestData's streaming operator to turn it into a QString. That probably works, but it leaves the expected value's type implicit. These strings are dense with doubled and tripled backslashes, so it helps for the expected side to read clearly as a QString value. The simplest fix is to wrap each expected literal in `QString(...)`. I would not build it with `QStringLiteral` or concatenation, because the rows only need a plain, comparable value. Once wrapped, most rows fit on one line, so I join them. One exception is the tab/return/C0/DEL name, which has to stay split so that `\x01` is not read together with the following `d` as one hex escape.

The escaped text itself must stay the same character for character. That covers the forged "File Path" line, `\\x01`/`\\x7f`, a backslash before an escape letter, and a backslash before a real newline. The test should still pin down that a logged name can never inject a newline. The C1/line-separator row already builds its name as a QString, and I leave that row alone. The test function itself needs no change.